Code outside the JSON writer needs to print a finite double the same way TJsonWriter::Number does, with 17 significant digits so the text reads back as the same double. Today that formatting exists only inside the writer, so other callers cannot reuse it and would have to copy it.

TJsonWriter::Number returns Null for non-finite values. Otherwise it calls BeginValue and formats the double into a 32-byte buffer with std::to_chars in general format at precision 17, then appends the result to text_. That round-trip formatting is exactly what record code wants when it turns a float field into text outside a JSON value. The record code in the other file now also works with plain scalars through PutScalar. I don't want the to_chars call duplicated, so I'll pull it into a free function next to AppendJsonString that appends to any std::string. Number then just calls it on text_.

The finite check stays in Number. The helper's contract, written in the header comment, is that it takes a finite value, since to_chars would otherwise write "inf" or "nan". Thirty-two bytes is plenty for 17 digits plus sign and exponent. A test should pin down the outputs "0.10000000000000001", "5" and "1.0000000000000001e+300", and check that Number's output is unchanged.